The editing control misbehaves in several places where it meets the rest of the program. Actions such as Save reach the data controller of a list that has no focus. An editor opened on a record with its own properties edits with the column's value kind. Moving to another item while the editor holds a value it cannot store loses the editor's state. A drag of the control's own starts over an open editor. A double click inside the editor never reaches the control. Each of these should behave as in the focused, per-record sense, and tests should hold that behaviour in place.

Today TcxEditingControl::ExecuteAction and UpdateAction offer every action the base class does not take to FDataController, whatever has the focus. With two lists on a form, an action meant for the focused one can run against the records of the other. I'll gate the data controller's part on IsFocused(), which should cover focus on the control itself and on its open editor. The existing action test only covers "handled or not". I'll rebuild it on TListFixture with three focus states: the control, its editor after "click:1,0", and another control after "leave". In the third state the data controller must not even be offered the action, so Offered stays empty.

In BeginCellEdit the editor is chosen from the cell's Properties, which an OnGetEditProperties handler can pick per record. The item's edit value kind, though, is whatever was last set, probably from the column's own properties or from the previous record. I'll set it from Properties->GetValueKind(true) right where the editor is fetched, so every way of opening the editor goes through it. The test needs a properties class whose kind differs while editing. It first opens and cancels on the text record to leave a stale kind behind, then checks click, Enter and typing on that record, and click and Enter on a plain one.

SwitchEditedItem calls ChangeFocusedItem, which ends the open editor with accept. When the value is refused, the editor stays open, but the current code carries on to EndCellEdit(false) and retargets FEditingItem, discarding the user's text. After the focus move I'll return if FEditingItem is still set. The test drives this through SetItemFocused on column 1 after "fail" and typing, for both "q" and "q!". It tolerates an exception raised back to the caller, then checks that the editor, its text, the editing item and the focused item all stay on column 0.

A drag and drop of the control's own, such as a header or a sizing edge, should first hide the hint and end the editor with accept. If the editor keeps its value, the drag must not start. I'll put that in a StartDragAndDrop override. To test it the press itself must not end the editor, so the fixture sets AlwaysShowEditor and presses below the rows. Then a move either starts the drag, ends the editor and stores "q", or keeps the editor, leaves the cell at "a1" and shows one dialog.

Several smaller points also get pinned down. A double click in the editor should reach the controller's DblClick before OnDblClick. The test opens the editor with Enter so no opening click counts towards the double click. The controller's GetCursorAt should override the control's cursor only where it names one. GetWheelScrollBarKind should decide the wheel's bar when no vertical bar is visible; how the control consults these hooks today still needs a look. A press on an always-shown editor button should click it exactly once after the replay, and a press on the text should only open the editor. The release has to go to whichever window holds the capture.

The styles need a collector that takes each value from the first style that assigns it. Null and destroying styles are skipped, and whatever is left comes from GetDefaultStyleParams for the index. The test covers a null entry, a later style that is shadowed, the font falling back to the control's, and an empty list that matches the defaults. The test controller and list need small additions: DblClick counting, GetCursorAt, WheelKind, and using-declarations for CursorAt and WheelScrollBarKind.